Saving a template always costs a full pass over the file, even when the editor has not changed anything. The save reads the file back, or rewrites it, just to confirm it already holds the document's bytes. For a large template that the user only opened and saved, this is wasted work and can be slow. A save of unedited content should be able to see cheaply that the file is untouched since it was last read or written, and then skip it. Any real change to the file on disk must still be noticed.

Today the header offers ReadWholeFileUpTo in two forms, one returning a string and one filling a caller's buffer. Both open the file and fstat it, but nothing from that stat reaches the caller. So the template session has only one tool for saving: WriteFileAtomicallyUnlessHeld, which has to compare bytes to learn whether a write is needed. To skip that cheaply, I need a fingerprint of the file taken at the moment it was opened for reading, and a way to take the same fingerprint later without reading anything.

My plan is a small stamp struct holding device, inode, size, and the modification and status-change times in nanoseconds, with defaulted equality. Any differing field means the file differs. I add a free function that stats a path and returns an optional stamp, empty when the stat fails. Both forms of ReadWholeFileUpTo get an optional stamp out-pointer, defaulting to null so existing callers keep compiling. The stamp has to come from the fstat on the opened descriptor, not from a separate stat of the path, so it describes the file that was actually read. Device and inode catch a rename-replace. The times catch a write in place of the same size.

The template loader must keep the stamp only when normalisation left the size unchanged. The save trusts the stamp only when the bytes are the document's own, and refreshes it after writing. One gap stays open: a same-size write within one clock tick of the read leaves the stamp unchanged. I will say so in the document's comment. The test should check that the read's stamp matches a later FileStampOf, and that an in-place write, a replacement and an unlink each break the match. It should set explicit times so the in-place case does not depend on clock granularity.